Inserting or removing a rule in a style sheet can leave resolution out of date. If the edit fails partway, for example because memory runs out, the rule may already be in or out of the layer while the sheet has not recorded that the rule's property needs re-indexing. Resolvers would then keep answering from a stale index. A rule change that takes effect must always be seen by the next resolution. A failed edit may at worst cause one needless rebuild.

Today InsertRule takes a writable reference to the layer, inserts the owned rule and bumps m_ruleCount. Only after that does it call m_state->MarkDirty with the rule's attribute. RemoveRule also records the dirty property last: it moves the rule out, erases it, decrements the count, and only then marks removed->GetAttr(). MarkDirty records which properties need their index rebuilt, and that recording can probably allocate. If it throws, the rule list has already changed but the dirty record is missing. The next resolution then rebuilds nothing for that property and serves the old answer. ClearLayer already marks the layer dirty before it replaces it, so it has the right order and only needs its long line rewrapped.

The fix is to put the mark first in both functions. A mark with no change behind it only costs a rebuild. A change with no mark is wrong. For removal I read the attribute from m_state->m_layers[layer]->m_rules[rule] before calling Writable. Reading the shared layer is fine, and it avoids depending on the copy that Writable may make. I could have tried to roll back the rule edit when marking fails, but that is more code for no gain. I'll add a comment to InsertRule so nobody moves the call back. A test should check that a resolution after an insert or a remove reflects the new rule set. If failure injection is practical, it should also check that a throwing edit never leaves a stale result behind.